The source code is formatted inconsistently. Some short functions are squeezed onto one line. Some constructor initialiser lists share a line while others are split. Some long expressions run far past the usual column limit, while other conditions are broken early for no reason. Switch cases and trailing comments are laid out differently from file to file. The goal is one uniform style across the project, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In this reader file the formatting varies. The anonymous-namespace constants `MaxDepth` and `MaxTableEntries` align their trailing comments with two spaces. The `RtfReader` constructor puts all three initialisers (`m_tokens`, `m_dpi`, `m_builder`) on one line and gives the empty body its own braces on separate lines. The `ascii` check in `rawText` is a single very long line. `endParagraph` is written entirely on one line. None of this affects behaviour. It only makes the file disagree with its neighbours. I want one consistent rule set applied mechanically: one space before trailing comments, one initialiser per line with an empty body written as `{ }`, long declarations wrapped after the `=`, and every out-of-class function body placed on its own lines.

Fixing this one file by hand would leave the rest of the project drifting. So I'm applying the same settings project-wide, and the sibling files change too. That includes the other `RtfReader` source, the document builder, the text finder, the click filter, the centring helper and the comm settings. In those files, case labels get expanded, `} else` is joined, and some conditions or call chains that fit within the column limit are pulled back onto one line. The risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. The existing tests should pass unchanged, and a format check in CI can keep the style from drifting again.